The filling benchmarks only measure the old way of filling: static FrameFiller::fill calls over lists that cannot make tags, with classic rules. Frame files can now ask for refrains, with held tags like "Gi1" that repeat a word. Filling now goes through a filler object that is built once over the lists. Because of that, the benchmark no longer reflects how the program fills frames.

I want the typical-frame and 10,000-tag timings reported for both classic and refrains rules. I want them both for inert lists, filled from a per-frame plan, and for lists that can make tags, filled the general way. I also want a run on a very long frame, to show it still fills every tag.

Today benchFilling builds one 10,000-tag frame in lines of eight and times FrameFiller::fill against literalFill, the restart-from-the-start oracle, with a goal of at least 100x. benchTypical times a 15-tag frame with a goal of under 20 µs. Both use benchLists, which gives 150 plain words per list, so the lists are inert. Both call static fill with no rules argument, and the engine now fills through an instance built from the lists and a FrameFiller::Rules value. The engine now fills from planTags/fillPlanned when isInert() holds and from fill otherwise, so the benchmark should follow the same path.

I will parameterise benchLists with a joining flag that appends an empty word to the first list. An empty word lets neighbouring text join into a new tag, so the lists stop being inert and filling has to go the general way. This is the cheapest way to force that path without changing the existing words. Each timing line gets a label naming classic or refrains and planned or general, so the four variants can be told apart in the output.

For refrains the frame needs held tags. A small bigFrame helper builds the large frame and puts a digit after every third tag when held is true, cycling 1 to 9 as i/5 changes. Moving the builder into a helper also lets me reuse it for a 150,000-tag frame. literalFill now takes a refrains flag, so the oracle comparison uses the same rules as the fast filler. For the typical frame I add a held version of the existing text, with digits on several tags and some left plain, so a single frame covers held tags, repeated held tags and plain tags.

The typical loop builds the filler and the plan once, outside the timed lambda. Inside it, it picks fillPlanned when the filler is inert and fill otherwise, which is exactly what the engine does. Building a filler or a plan per call would measure setup, not filling. In the big-frame loop the filler is likewise built once per rules-and-joining pair, and the frame once per rules.

The huge frame is there to check that long frames do not stop partway. It uses joining lists, so the general path runs, and after filling it reports whether "Gi" still appears in the output. This check is coarse, because any leftover Gi counts, including one a word made by joining. With the ことば words and an empty word, though, a leftover Gi can only be an unfilled tag. So "tags left" versus "every tag filled" is a meaningful signal here. A proper test for this probably belongs in the unit tests, which are gaining their own check that long frames fill every tag. The benchmark only reports.

Nothing else in this file should need to change. The loading benchmark and best() stay as they are. I should confirm that the FrameFiller header exposes Rules, TagPlan, isInert, planTags, fillPlanned and the instance fill with these signatures. I should also confirm that literalFill's fourth parameter is the refrains bool. The goals printed stay at 100x and 20 µs. Meeting them under refrains and on the general path is what the new lines are meant to show.